The window benchmark for htdemucs times only the forward transform, a member call, and the full call, one window at a time. It cannot tell us whether running the network on several windows in one call would be cheaper per window than one call per window. It also cannot show where the network spends its time. Before deciding whether batching windows or tuning the graph is worth the effort, I want the benchmark to optionally compare batched against single-window network runs fairly, including CPU time. I also want it to optionally write a runtime profile of one network run.

Today the benchmark opens a handle with the requested threads and does one warm-up run, then a number of timed runs. For each it records the forward transform alone, a member call without inverse, and a full call, with net time taken as plain minus stft. It also reports memory from status_kb. The only options are --runs and --threads. Nothing in it calls the network on more than one window at a time, and nothing turns on the runtime's profiler. So both questions I have, whether batching pays and which operators dominate, go unanswered.

For batching I need to go below the library's member call and call ort->Run directly on the session. The inputs are "mix" and "spec" and the outputs are "spec_out" and "wave_out". Their shapes are built from htd_frames(segment), HTD_CAC, HTD_BINS and HTD_SOURCES with a leading batch axis. I fill the input buffers with batch copies of the same window and its cac_stft spectrogram. Identical content is fine, because only cost matters here, not output. I create the tensors once with CreateTensorWithDataAsOrtValue over g_mem and time only Run, so allocation and copying stay out of the figure. This only works when the graph's first axis is open, and the usage text says so. A fixed-batch graph will fail in Run, and the new check helper turns that into ort_fail plus die with a label.

The fairness question matters more than the plumbing. If I timed all single calls and then all batched calls, a drift in machine load would land on one side only. So I alternate them in the same loop and in the same session, after one batched warm-up. I divide each batched time by batch to get a per-window figure. I also accumulate cpu_s deltas, divided by batch on the batched side, because CPU seconds move less than wall time on a busy box. The report gives min, median and mean CPU for both. It also gives the relative change of the batched min against the single min, which is the number I actually want to read.

For profiling I do not want the profiler inside the timed session, since it would skew those runs. Instead, after releasing the benchmark session, I create a separate session on set.members[0].path. It uses intra-op threads fixed at 2, and the CPU arena and memory pattern are disabled, which I believe matches the library's memory settings, though I should confirm that against the library's own session setup. That session runs one single-window network call through the same timing helper, then calls SessionEndProfiling. The returned file name is printed and freed with g_alloc. Everything has to happen before runtime_release, because g_env and g_alloc are needed.

Edge cases: --batch 0 is the default and means no batch section, and negative values are rejected alongside the existing checks on runs and threads. The spectrogram buffer is refilled with cac_stft before each new use, so it holds the plain window's transform rather than whatever the earlier timed loop left there. The output buffers are sized from the input sizes times HTD_SOURCES. That relies on the output layouts being the input layouts with a sources axis, which they are by the dims I give. The peak memory reading is taken before the batch section, so batched tensors do not inflate the reported peak.

To check it, I would run with --batch 1 and expect the two rows to agree within noise. With a larger batch, the per-window figures should be plausible, and the profile option should print a path to a JSON file that exists. The plain run without either option should print exactly what it printed before.